When keys come in quickly, for example a held arrow or several view toggles typed in a row, the TUI still does too much work for each one. Rows are rebuilt and styled, and the help overlay and the confirmation dialog are wrapped again on every frame, even when nothing about them changed. A burst of keys should end in exactly the state that handling them one at a time would give, at much lower cost. Also, when two rows share one identity and the second is selected, a rebuild should keep the selection on that second row.

Right now the event loop lets a rebuild wait only for a fixed list of view keys (c, m, n, r, i, w, h, 0, t, s), because those read neither the rows nor the selection. Arrows and Page keys are a separate case: they act on the scrolls as the last frame clamped them, so before one of them runs, the rows probably have to be rebuilt and a frame drawn. Drawing is where table_scroll follows the selected line and gets clamped, where help_scroll gets clamped, and where dialog_fits gets set. Building the dialog and help text also calls term::wrap_lines every time. In a burst of keys that means a full styled rebuild and a full frame for each one, most of it thrown away.

My plan is to pull apart what a frame does to the state from the drawing itself. I'll add a small table shape, holding the line count and the selected line if there is one, and a settle function that applies the dialog_fits, help_scroll and table_scroll effects for a given area and header mode without touching a buffer. tui_draw_frame will do the same work from the shape of the lines it holds, so the two cannot drift apart. A cheap predicate will say when settling can be skipped entirely: no dialog, the shown body's scroll at 0, and no selected row under the table. That holds because a clamp can only lower a scroll.

For the rows, I don't want a cache of styled lines. I'll measure instead: render the text for the view the state currently asks for, style nothing, and return the line count plus every spot, meaning the entry index and line index, where the selected row's identity appears. Measuring re-sorts the snapshot's views just as a rebuild does. Keeping the selection from a measure has to copy the rebuild's rule exactly: stay at selection_hint while the entry there is still the row, otherwise move to the first entry that is, otherwise clear. Only the real rebuild copies the row anew. Since there are 3 sort keys times six binary switches, giving kTuiViewCount views, a view index lets the loop keep one measure per view the keys passed through.

That same rule fixes the duplicate-identity bug. The rebuild will now honour the hint whenever the entry there still matches, so a selection on the second of two identical rows stays there instead of jumping to the first. The comment on selection_hint needs to say so.

For the wrapping I'll keep the text, the width and the wrapped lines for both help and dialog, and wrap again only when the text or the width changes. The resize fallback for a dialog that doesn't fit stays uncached, since it is rare. I'll also add counters for rebuilds and views measured, so that tests and benches can confirm the cheap path really skips the expensive one. The loop side needs a reads_the_rows test in place of the old key lists: y while the dialog is pending, a move in selection mode, and k when there is a selection. Stream failures should also be stamped with the pass's now.

The test I want runs every sort key against all 64 switch combinations on a fixture with a duplicated bash row, starting with the second one selected and the hint set to 1. For each view it should check that the measure's line count, whether the selection survives, the selected line and the hint all match a real rebuild. It should also check that each view measured exactly once, and that the view indices come out to kTuiViewCount distinct values.